The packer talks to the operating system directly, so tests cannot stand in a fake filesystem to force failed or interrupted reads and writes. Every problem found in the source tree comes back joined into one error string, which callers have to split apart again. A pack reports nothing about what it stored. The image and index are given their final names one after the other, so a failure or signal between the two can leave one new and one old. I want packing testable against a substitute filesystem, problems handed back one by one, counts of files and bytes, and both outputs appearing together or not at all.

Today `SourceReader` opens each source with `::open` and loops over `read` itself, retrying on `EINTR` and closing the descriptor in its destructor. `packTree` collects tree problems into a local vector of strings and joins them with newlines into one `Status::invalid`. It then creates the two outputs, writes the index records, and calls `finish` and then `commit` on the image before the index. Because each file takes its final name separately, a failure in the index's commit leaves a new image beside a stale index. That is exactly the mixed state the header comment promises against.

The root of the testing problem is that every system call is hard-wired. I am moving all file access in this file, apart from resolving paths, onto the shared `io::Fs` interface, taken from `PackOptions::fs`, which points at the real filesystem by default. The reader holds an `io::Fd` and calls `io::readFull` instead of keeping its own copy of the retry loop, so interrupted and short reads are handled in one place. The file system's `open` returns a negative errno rather than setting `errno`, so I negate it when building the error. I still need to check whether close-on-exec is applied inside the real implementation, since the flag no longer appears here. Growth and shrinkage checks against the listed size stay as they are: more bytes than `file_.size`, or a short read that does not end at it, is still an error.

For problems, I considered keeping the joined string and only changing the type, but callers want separate entries. So `packTree` takes a caller-owned `Problems` and adds to it. It notes the size before listing, which means problems the caller already holds do not count as this tree's. The returned status becomes a short "the tree cannot be packed". The listing and name-check functions change to add to `Problems` and return nothing, and the tree walker moves onto `io::Fs` and `io::listFolder` as well.

For publishing, I don't want to hand-order two commits. The outputs become `io::OutputFile` bound to the same `Fs`. The index bytes go through `io::writeAll`, with `indexFile.about` attaching the path to any error. One call, `io::publishTogether`, then completes both. `ImageWriter` now takes the filesystem, the image descriptor and its path rather than the output object, so its constructor changes too. `StoreMode` gives way to `StoredForm` from its own header. The encoder takes an extra flag, which I pass as false here; I should confirm that this keeps the previous packing behaviour.

Stats are optional: with a null pointer nothing is counted. For each source file I note the record vector's length before packing and decode the entry written there, to take its stored size. The name list is packed before the loop and so is never counted, which matches the documented meaning of `files`. `bytesIn` is the listed size, which the reader has already checked against what was actually read.

Tests should use a fake `Fs`. A read failing partway should yield "name: cannot read" carrying that errno. A file that grows or shrinks should be rejected. A `Problems` already holding entries should not fail a clean tree. Stats should exclude the name list and equal the stored sizes. A failure at any write or publish step should leave both output paths untouched. Callers that printed the joined string, probably the command line front end, need to print the problem list instead.